The window tests each define the window's client-area sizes themselves, and this file also keeps its own copy of the page origin. The copies can drift apart. The layout figures should live in one shared place that every test file uses, so a layout change needs only one edit.

This test file defines its own kInputClient (427 x 172), kPageClient (731 x 373) and kPageOrigin (70, 10) in its anonymous namespace. The shared fixture header also defines kInputClient and kPageClient, and the comment there explains them: the designed rectangles plus margins of 70 + 100 and 10 + 10. The numbers are repeated, and if one copy changes the tests will silently disagree. The fixture header's layout constants are moving to a common layout header, and FormTest there becomes WindowTest. So I drop the local copies and include that layout header here. The field and button centres, kYearField, kMonthField and kOkButton, stay local because only this file uses them, and I trim their comment to match.

The layout header presumably provides kPageOrigin with the same value as before. I still need to check that it does, and that the names don't collide in the anonymous namespace. The tests themselves keep their meaning. The check is that they still compile and pass against the shared constants.